Clicking a Monitor menu item (temperature, voltage, error) should always flip what that item shows. Today the result follows the stored switch instead. When the switch and the check mark disagree, a click can leave the item looking unchanged, or do the opposite of what the user sees.

Today ToggleMonitorTemperature, ToggleMonitorVoltage and ToggleMonitorError invert their switch (MonitorTemperature and the others): a nonzero value becomes 0, anything else becomes 1. Then they call RefreshMenuAndToolbar and UpdateMonitoring. The comment above them assumes RefreshMenuAndToolbar always keeps the check marks equal to the switches. That only holds once a refresh has run. If a switch is set some other way, probably when settings are loaded or a value is written directly without a refresh, the mark and the switch differ. A click then works from a state the user cannot see. I want the mark the user is looking at to be the present state. So each toggle sets its switch to 0 when Controls.MonitorChecked at that item's index (0, 1 or 2) is set, and to 1 otherwise. The refresh afterwards brings the mark back in line.

This makes the check mark the source of the toggle's result. Code that sets a switch and then toggles must now call RefreshMenuAndToolbar first. The monitoring tests set the switches to 0 and toggle right away, so each needs a refresh before its first toggle, much as after loading. The tests should pin down that a switch shown unchecked becomes 1 after the toggle, even with no link. The stay-unchanged behaviour and the error log line in those tests should stay as they are.